Following a very long log is still expensive. While a log grows, its charts are redrawn every few seconds no matter how many rows it has. With a million rows, one more row changes no pixel, so most of that redrawing is wasted work. Separately, the first time the runs list fills, sizing its columns stalls the window's thread, because every row is laid out just to pick widths. Long logs should be redrawn less often the longer they get, with a sensible ceiling. The first sizing of the list should not freeze the window when there are many runs.

Right now `RunsReader::Refresh` decides whether a grown log's charts are drawn again by comparing the time since `sentAt_` against a fixed five-second `kChartsEvery`. If the path and chart size are unchanged, the file has grown, and that interval has not passed, it sets `chartsLater` and waits. If the path or chart size changed, or the file has grown and that interval has passed, it redraws. Five seconds suits a small log. For a log of a million rows it means drawing everything every five seconds, when a pixel covers something like 1,700 rows and one new row changes nothing.

I want the interval to grow with the row count, which I take from `file->series().intervals.size()`. Dividing rows by 20 gives five seconds per 100,000 rows, and clamping to between 5 and 60 seconds keeps small logs as responsive as today and bounds the worst case at a minute. A step schedule or some other curve would also work, but a linear rule with a clamp is easy to explain in the comment and easy to reason about. The interval turns from a constant into a small function of the row count. The comparison at the call site keeps its shape, and `kChartsLaterMs` stays 5500. For a very long log the deferred "later" redraw may then fire before the longer interval has passed and simply defer again. That costs little, but it deserves a look to confirm it doesn't loop wastefully.

The second cost is in `RunsWindow::Show`. The first time rows appear and `sized_` is false, it calls `resizeColumnToContents` for every column but the last. That makes the view measure every row, which with tens of thousands of runs takes tens of milliseconds on the window's thread. It then loops over every row again to size the Ended column. I'll measure the widths myself from at most the first 64 model rows. Those are probably the newest, since the list likely sorts newest first, and that ordering is worth checking. Each width is the widest of the header's `sectionSizeHint` and each cell's advance plus two average character widths of margin. Cells that carry a `Qt::FontRole` are measured with a bold font, because some rows are drawn bold. The same helper then gives the Ended width, replacing the separate full loop. The excess logic that shrinks Log, Unit and Started down to their headers stays as it is.

Edge cases: an empty model never gets here, because of the `rowCount() > 0` guard. Fewer than 64 rows just measures them all. A longer string lower in the list gets elided, which is acceptable for a one-time initial sizing after which the operator's widths stand. Any FontRole value is treated as bold, which fits only if bold is the only font the model sets, so the model's font role needs checking.

Tests should pin the interval function at its boundaries: 0 and 100,000 rows give 5 s, 200,000 gives 10 s, and 1,200,000 or more give 60 s. They should also check that a grown log within its interval sets `chartsLater` rather than redrawing. For the window, a model with many rows should get widths that fit its first rows, including bold ones, and the Ended column should still fit its words.